The video editing dialog has a tab bar and a preview, but the effect, watermark, subtitle, audio and tag tabs show nothing. There is no way to adjust effects, set watermarks or subtitles, change audio, or edit tags and the cover image. Tag changes are only noticed by comparing configs, and any new cover is lost on OK. "Apply to all" does nothing. Each tab should show its editing form, laid out sensibly. OK should save the tags and cover that the tag form holds. "Apply to all" should at least remember the current tab's settings.

Right now the dialog builds the settings object, the player manager and a `QMediaForm` preview. `selectedTag` only stores the index, hides the preview on the Tag tab, sets its mode and calls `relayout`. `relayout` places the buttons, the tab bar and the preview, but nothing else. In `onOK`, `tagsChanged` compares `edit.tags` with `m_initConfig.tags`, and `coverPath` is a constant empty string, so a new cover can never be passed on. `onApplyToAll` and `dlgClose` are empty. The forms for these tabs already exist as their own classes (`QEffectOperationForm`, `QWatermarkOperationForm`, `QSubtitleOperationForm`, `QAudioOperationForm`, `QAudioTagForm`). The dialog just never creates them.

I'll add a `setupTabs` step to the constructor, right after the preview is made. `m_settings` exists by then, so each form can get `setVideoEditingSettings(m_settings)` straight away. All five start hidden, and `selectedTag` shows only the one that matches the index. I'm not using a `QStackedWidget`. The trim and adjust tabs and the transport bar still have to join later, and a plain list of (index, widget) pairs with a null check lets missing entries be skipped cleanly. In `relayout`, the four operation forms share a 128-pixel band ending 56 pixels above the bottom, which is the same 56 the preview comment uses for the trim tab. The tag form takes the whole body below the tab bar: from y 55, with height h minus 105.

The signals go to small handlers on the dialog. The effect, watermark, subtitle and audio forms each connect `emitApplyToAll` to `onApplyToAll`. That handler uses `sender()` to decide which part of a fresh `VEEditConfig` to copy into `m_applyToAll`, and it sets the matching entries in `m_applyFlags`. Effect takes the adjust settings and watermarks 0 and 1. Watermark takes watermark 2. Subtitle takes the stream and the subtitle style. Audio takes the audio and the audio effect. Nothing sends this selection to other files yet, and I'll say so in a comment. The watermark form's text-setting request opens a modal `QWatermartTextSettingDlg`, whose close signal goes to `dlgClose`. The subtitle settings request opens `QSubtitleSettingDlg`. `emitAddSubtitleToCmb` is forwarded as the dialog's own signal. The "Watermart" spelling is unclear, but it matches the form's existing signal name, so I keep it.

For tags, the tag form becomes the source of truth. `tagsChanged` will return `m_tagTab->isTagsChanged()`, and the cover path will come from `m_tagTab->coverImagePath()`. The form knows about a cover image, which the config comparison never could. The `edit` parameter of `tagsChanged` becomes unused, but I'll keep the signature so callers in `onOK` don't change. `m_tagTab` is created in the constructor, so dereferencing it in `onOK` needs no guard.

In the header, I need forward declarations, the five member pointers set to null, `setupTabs`, the two new slots, and accessors for the tag and watermark tabs so tests can reach them. In the destructor, the forms are deleted explicitly before `m_settings` and `m_playerManager`, matching how the preview is handled. They hold the settings pointer, so they must go first. Deleting a child widget before its parent is fine in Qt.

For tests, the history-editing tests that read and write tags through `settings()` should first call `selectedTag(QVideoEditingDlg::Tag)`. The tag form probably loads or tracks the file's tags only once it is shown, and change detection now goes through it. The tests should check three things: a trim writes the changed title into the new file, changed tags are written in place with the lyrics kept, and a refused write leaves the editor open. A further check could confirm that switching tabs shows exactly one form.